A game reset can currently start while a maintenance run such as pbmaint or pbscore is working on the game files, and those runs can start in the middle of a reset. Each side can then see or write a half-reset game. Resets should wait for maintenance runs and maintenance runs should wait for resets. Several maintenance runs must still be able to work side by side, and they must not be counted as doors playing. Separately, a symbolic link placed at a game file's name can currently redirect our writes to another file. Such a link should be refused rather than followed.

Today the player file's lock bytes have a fixed layout: the guard and sharing bytes, the probe's byte at kGuard + 8, then presence bytes from kGuard + 16. mark_presence takes the first presence byte a write lock gets. hold_out_doors write-locks exactly the kPresenceBytes presence bytes, which keeps doors out during a reset. Programs that are not doors have no mark of their own, so nothing stops a reset from starting under pbmaint or pbscore, and nothing stops them from starting under a reset.

I want one byte that these runs share. It sits in the unused gap between the probe byte and the presence bytes, at kGuard + 9. Runs take it with a read lock, so any number of them coexist, and any one of them conflicts with a reset's write lock. Because the byte sits below the presence bytes, with only unused bytes between them, a reset can cover it and every presence byte with a single contiguous write lock, from kMaintenance to the end of the presence bytes. That length is kHoldBytes. One range lock is taken in one call, so there is no window between two separate locks where a run or door could slip in. The range also takes in the unused bytes between kGuard + 9 and the presence bytes, which costs nothing. Slot marks sit above the presence bytes and stay outside the hold.

I considered having maintenance runs take a presence byte instead. That would make doors_present count them as doors, and a reset would refuse while a score run happened to be going. A separate byte keeps them out of the door count, because doors_present only looks at presence bytes. The claiming loop in mark_presence already does almost what I need. I turn it into a helper, mark_byte, that takes the lock type, the first byte and a count. mark_presence calls it with a write lock over all presence bytes. The maintenance mark calls it with a read lock over one byte. The still_at check and the busy/unusable results carry over unchanged, so a run that meets a reset's hold gets busy.

For symbolic links, open_existing and open_for_locks both gain O_NOFOLLOW, so a link at the path fails with ELOOP and is never opened. hold_out_doors treats an unopenable path with ENOENT, EISDIR or EINVAL as "no regular file, so no door can have marked it" and returns held. A link is the same case, so ELOOP joins that list. Otherwise a planted link would make every reset fail. What the reset then does with the link is probably handled on the reset side and still needs a look. mark_byte simply reports unusable when the open fails.

Elsewhere, the header needs the new declaration, and its hold_out_doors comment should mention that the run's byte is held too. pbmaint and pbscore need to take the mark. The pbscore side goes through common::enter_game and reports a cut-short reset that cannot be finished. The data-file check should use lstat so a link never counts as a regular file. pbreset builds the new game in its own directory rather than writing through existing names.

Tests should pin down several things. While a maintenance mark is held, hold_out_doors returns conflict. Two maintenance marks can be held at once. While a reset hold is held, the maintenance mark comes back busy. A maintenance mark does not change doors_present. A symbolic link at the player file's path is not opened by the lock or file openers, and hold_out_doors returns held for it.